Live race correction today covers deleting passes, disqualifying, reinstating and reverting. Officials also need two more corrections during a live race. The first is assigning one transponder's passes to another entrant ID when a rider carried the wrong transponder. The second is giving an entrant a lap penalty. Both must be journaled as edits like the others, with the operator line written when the person correcting changes. Both must be refused, writing nothing, when they make no sense: assigning to an ID that already has passes of its own, or a penalty of zero laps.

CorrectRace already takes a correction with an operation, an id, and optional fields such as reverted, plus a reason and a person. Each accepted correction appends an "edit" line to the journal, and an "operator" line whenever the person differs from the previous one. A rejected correction leaves the journal text untouched. The existing test pins five edits and three operator switches across A, B, A. I want CorrectionOperation to gain Assign, with an assignedTo target, and Penalty, with penaltyLaps. The entrant's result should then carry penaltyLaps, so that app.Result() reflects the penalty.

I am routing these through the same CorrectRace path and not through separate entry points. That way they inherit the journaling, the operator tracking, and the all-or-nothing rejection, and Revert can probably undo them like any other edit. That needs checking in the revert code. Validation belongs before anything is written. Assign must fail when the target ID (5 here) already has passes of its own, because merging two riders' laps silently would corrupt the result. Penalty must fail when penaltyLaps is left at its default of zero. I still need to look at whether Assign to an ID outside the race, or a negative penalty, should also be refused. The journal line format for the new fields has to be something replay can read back, since the test checks that OnlyRecord's revision matches Live().

In the tests, the operator test gains an Assign of 3 to 9 and a Penalty of one lap on 5, both by A. The test then expects seven edits, still three operator lines, and penaltyLaps of 1 on the last entrant. The cannot-be-made test gains the Assign onto 5 and the zero penalty, and expects the journal to be unchanged.